In the help viewer, the Cancel button should sit centred under the list of help lines. That should hold at the designed size and on the screen sizes the program scales to, such as 1024x768 and 1920x1080. It should also hold whether the help lines fit the designed width or a long line makes the window wider. We want this pinned down by a test so it cannot drift. When the window is scaled or widened, the button should not end up off-centre relative to the list above it.

The help viewer (Helpform) shows its lines in a QListWidget named "helpbox" with a "helpquit" push button under it. The existing tests open it through showHelpLines and openHelpform and check things like the blank-aligned columns. I need to confirm that Cancel keeps the list's centre in every layout case. One case is the designed size with no ScreenScale. Two more are scales obtained from screenScaleFor for 1024x768 and 1920x1080 at 96 dpi. The last two are long lines, of 110 'W' characters at 1024x768 and 150 at 1920x1080, that force the window wider than designed. If the code positions the button from the designed width rather than from the list's actual geometry, the widened case is where it would go wrong. Whatever layout code needs adjusting still needs a look on my side.

I compare centres by summing left and right edges rather than halving them, because that avoids integer rounding. I allow a difference of 2 in those sums, which is at most one pixel between the centres. Pixel snapping under scaling can legitimately leave the two centres one pixel apart, so an exact match would be too strict. I also check that Cancel's top lies below the list's bottom, so a button that overlaps the list cannot pass just by sharing its centre.

The test loops over a table of cases, each with a SCOPED_TRACE label so a failure names its case. The failure message prints both edge ranges. Each viewer is closed and its deferred delete flushed before the next case, which follows the pattern of the existing test. The file also needs to include the screen-scale header to get ScreenScale and screenScaleFor. I call processEvents before reading geometry so the layout has settled.